The account, heatmap, layout and flash-link commands are listed in the command table but have nothing behind them, so the window gets no answer for them. Setup also has to create the state those modules use in the form they expect. The startup log line is a second problem: it builds the whole configuration record just to read the version, and that record needs a large stack. Please wire these commands to their modules, keep the startup order and quiet first start unchanged, and let a damaged account file fall back to signed out with one warning.

Today setup registers a fixed sequence of managed objects and shows the window partway through that sequence. It writes the startup log line with `build_context().version`. `build_context` is documented as needing a large stack and running on the 8 MiB configuration thread, so calling it from setup only for a version string is wrong. I plan to expose the version on its own as a small function returning "2.1.1", have `build_context` fill `config.version` from it, and use it in the log line.

The account store changes shape. It owns a lock now and cannot be moved, so `std::make_shared` with a loaded value and a path no longer works. Setup will build it in place with `new` around `AccountStore::load(account_path)` and hand that to a `shared_ptr`. The store has no `signed_in()` any more; callers check whether `token()` holds a value. Private layouts now sit with the account module as `pellum_account::PrivateLayouts`. `pellum::Cache` is built from a braced cache path, since it is probably an aggregate now. The tray header is replaced by the one that carries the tray state. For deep links I will not call into a module-level hook. Flash links do not yet come through the shell, so setup only needs to register an empty `deep_link::PendingLink`. A small local helper does that at the same point in the order as before.

In the dispatcher, `get_heatmap`, `put_heatmap`, `get_layout`, `pellum_account`, `pellum_sign_in`, `pellum_sign_out` and `take_flash_link` get their bodies from the area commands. Task commands wait on the network, dialogs or devices, so they should run on the runtime's blocking workers instead of plain `spawn`. Otherwise a sign-in could hold up the async workers.

The setup tests must still check the exact creation order, now with `pellum_account::PrivateLayouts`. On first start the token must be empty. A stored account must read back token "t0k" and name "Ada". An unparsable account file must give exactly one warning that starts with "ignoring unreadable <path>: " and leave no token. When a folder cannot be resolved, private layouts must exist and the heatmap store must not. A dispatcher test should run each area command and check both its answer and its argument errors.